The file dialog builds its title line by hand: white bold 11-pixel text on the dark red caption colour. Other forms need the same title line, and copying that setup into each one would let them drift apart. The caption look should be defined once and shared by every form.

Today TfrmFileDialog creates lblCaption itself. It sets plain text format and auto-fill background, sets the palette's Window colour to ColorOfTColor(CaptionColor), where CaptionColor is 64, and sets WindowText to white. It then makes the font bold at pixel size 11. CaptionColor is a constant local to the dialog's source, so no other form can reach it. I will move this setup into the shared drawing helpers, next to ColorOfTColor and GlyphStripIcon, as a factory that takes a parent and the text and returns the configured QLabel. The colour constant moves inside the factory. The dialog's own constant goes away, but SeparatorColor stays local.

The header needs forward declarations for QLabel, QString and QWidget. The source file needs to include QLabel. The dialog then calls the helper with "-". I am also replacing the dialog's private row delegate with the shared TRowDelegate, but that is separate work. A check should confirm that the label still has the white bold 11-pixel text, the dark red filled background, and plain text format.